The fleet plan has no way to carry a customer or a site for each unit, so a batch record cannot say whose unit it is or where it stands. A unit table with a "customer" or "site" column either gets that column treated as a configuration field or gets it refused. The record also cannot show which template was actually sent. I want the unit table to take optional customer and site columns. Their text should be kept as the table gives it, trimmed, and must fit on one line. The plan should also carry a checksum of the exact template bytes it loaded, so a record can prove which template every unit received.

Today FleetPlan::Load(templatePath, tablePath) hands the template path to PadFile::Load, which reads and parses the file in one step. The plan never holds the template's bytes, so it cannot say exactly what it sent. If I hashed the file separately afterwards, I would be opening it a second time, and it could change between the two reads. The record would then carry a checksum of something other than what the units received. So I read the bytes once, through RegularFile::OpenForReading, capping the read at PadFile::MaxFileSize + 1. I parse those bytes with PadFile::FromBytes and hash the same buffer with SHA-256. A parse error has to keep naming the file, so I prefix it with the template path. An open error from the file itself probably already names the path, since OpenForReading produces it, but a read error comes from file.errorString(), and that still needs a look. Every failure ends in the same problems list as before.

The checksum is cleared at the start of Load. It is set only after the inner Load(templateModel, bytes, tablePath) returns, because that overload does its own clearing. I keep the checksum even when the rows are refused: it describes the template as read, not the table. When the template is given already parsed, as the tests do, the checksum stays empty, and the header comment for TemplateSha256 has to say so.

For the records, customer and site join UnitColumns through RecordColumns(), which puts them into Known() and IsKnown(). That way a table that uses them is not flagged as having unknown columns. When each row is merged, these columns have to be left out of the names and texts passed to Merged, just as the serial column is, because they are not model fields. I read them from the record by header index, trimmed. A missing column gives an empty string, so Row gains customer and site fields that stay empty when the table lacks them.

In CheckRow, the serial cell already skips field validation but must pass the one-line check. Customer and site need the same treatment, since they are printed on the record exactly as the table gives them. A line break or control character would break the printed layout. The serial keeps its existing message. The record columns get a neutral one, "\"%1\" holds a control character or a line break", shown through VisibleText::OneLine. The column name still appears in the usual line/column prefix that Problem adds.

Tests should pin down several things. A customer cell such as " Port of Exbury " comes back trimmed, and an empty cell comes back empty. These columns do not change the configuration. A customer containing an embedded newline and a site ending in a carriage return are each refused, on their own line and column, with the escaped text. The menu code for a single record and the batch PDF writer will consume the new fields elsewhere. For the batch record, the checksum is probably best pinned down by a test that loads a real template file from disk.